Tables exported in Darwin Core style, or with plain decimal-degree headers such as lat/lon or latitude/longitude, are not read correctly. When the coordinate columns are titled as decimal degrees, a whole-number value in them should still be taken as decimal degrees, not second-guessed. A geodeticDatum column that names each row's datum (WGS84, ETRS89, DHDN/Potsdam, or EPSG codes) should be recognised, so that rows can be placed in their stated datum instead of an assumed one. This matters for biodiversity data from GBIF-like sources.

In Tabelle::ersteZeile the header scan already finds the latitude and longitude columns b and l. A second loop over the titles picks out the locality, code and uncertainty columns. It also records m_rechtsHochBenannt when both titles are Rechtswert/Hochwert variants, and that flag lets callers trust the titles over the values. Nothing does the same for decimal-degree titles, so a column of whole numbers under "lat" is left to the values to interpret. The geodeticDatum column is ignored entirely.

I follow the existing pattern. I add a datum index to the same title loop, matched on the lowercased name "geodeticdatum" with the first match winning, and store it in m_datum the way ort, code and unsicherheit are stored. Next to m_rechtsHochBenannt I set m_dezimalBenannt. It needs b and l in range and both titles in the decimal lists: decimallatitude, lat, latitude, lat_dd, latitude_dd for one, and decimallongitude, lon, lng, long, longitude, lon_dd, longitude_dd for the other. The header gets accessors dezimalBenannt() and datumSpalte(), and the datum module gets geodaetischesDatum to map a cell's text to a Datum, normalising spaces, hyphens and underscores. The new datum branch sits at the end of an else-if chain, so a title that an earlier branch already matched never becomes the datum column. That is harmless for "geodeticdatum".

Consumers still need work. The code that decides whether a value is decimal degrees should probably honour dezimalBenannt(), and row parsing should read the datum cell and fall back when geodaetischesDatum returns false. Those places need a look. Tests should cover a Darwin Core header setting both flags and datumSpalte. They should check that mixed titles like lat plus rechtswert leave dezimalBenannt false, and that a header without geodeticDatum gives -1. They should also check that "EPSG:4326", "WGS 84" and "Potsdam (DHDN)" map to the expected datums.